When `tablo-fetch journal` is run without any output file, it still connects and pulls a page from the controller, then writes nothing. When an output path can't be written, for example a `--csv` into a folder that doesn't exist, the run only finds out after the transfer and exits with code 4. The operator waits on a slow line for a result that was never going to be saved.

Both mistakes should be caught before any transfer starts. They should be reported as usage errors with exit code 2, and the message should say what is wrong. Runs that do name a writable file should behave as they do now.

Today the journal subcommand accepts a bare `prt journal` and goes straight to the controller. The journal test relies on this: it fetches the current page with no output option and checks for exit 0 and "received page N," on stderr. The failing-transfer cases for truncated and corrupted answers are also run bare. An unwritable `--csv` path surfaces only when the writer fails after the page has arrived, which is why the test expects exit 4 and "cannot write /no/such/folder/x.csv". The trend test has the same late failure for `--grf`.

I want one up-front check shared by all subcommands, not one per writer. The output options are `--grf`, `--jur`, `--xlsx`, `--csv` and `--pdf`. Each subcommand's synopsis already lists the ones it takes in the form "[--opt FILE]", so the check can read the accepted set from the synopsis and needs no second list to keep in sync. If a subcommand takes output options but none is given, the run is refused with "nothing to write: give at least one of …". Each path given is then tested before connecting, and there are several cases to cover: a path that is a directory, an existing file that isn't writable, a missing parent directory ("no directory …"), and a missing file in a parent directory that isn't writable. All of these become exit 2. A subcommand with no output options must pass untouched.

In the journal test, the current-page fetch now needs `--jur` pointing at a writable place; the xlsx's folder works for that. The truncated and checksum cases need a `--jur` into a `QTemporaryDir` too. Otherwise they would stop at the new check and never reach the transfer faults they exist to test. The trend tests need the same care: the no-connection case gets a `--grf` file, and the missing-folder case now expects exit 2 and "no directory".

The tests should pin down several things. The `/no/such/folder/x.csv` case should now give exit 2 while still saying "cannot write /no/such/folder/x.csv". A bare `prt journal` should give exit 2 with "nothing to write". Transfer faults should still give exit 3 once a valid output file is named.